The simulator's test support code carries helpers that no test calls any more: a raw client for the simulator's pty link, a helper that runs the simulator to its end and collects its output, a log-lines accessor on the simulator process wrapper, and the pty link name. They still have to compile and be kept working, and they pull in low-level terminal and polling code for nothing. I want them gone so the support code holds only what the tests use. Every remaining helper and test should keep working as it does now.

Today the support file defines `SimProcess::log`, a thin wrapper over `LogLines(logPath(), link)`. `RunSim` starts `SimBinary()` in a `QProcess` with merged channels and waits 5000 ms. If the run does not finish, it kills the process, waits another 3000 ms and returns -1; otherwise it hands back the exit code and fills the output buffer when asked. `PtyClient` opens a path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and sets the terminal to raw mode. `writeSome` treats `EAGAIN` and `EINTR` as zero bytes written, and `read` polls against a `QDeadlineTimer` until it has the expected byte count or time runs out. The header also declares `ptyLink()`.

The callers are going away. The abuse suite drops its unread-pty-replies test, which was the one user of `PtyClient` and `writeSome`, along with a few table rows. The window test is being reworked and calls the free functions `LogLines`, `LogReceived`, `LogEvents` and `FreePort` directly. I will grep the whole test tree for `RunSim`, `PtyClient`, `ptyLink` and `.log(` before deleting anything, so that no other test still depends on them. Keeping helpers nobody calls only adds code to maintain, so I am removing them rather than leaving them in place just in case.

The free `LogLines` has to stay, because the window test and `SimProcess::received` and `events` rely on the same log parsing. Only the member wrapper goes. `FreePort`, `ConnectTcp`, `RawTcpClient` and the `/proc` readers stay as they are. Once `PtyClient` is gone, the termios, poll and fcntl includes and `<cerrno>` may have no remaining user in this file. I need to check what else uses them before dropping any, and if in doubt I leave the includes alone. The header comments change too: the link-name comment now covers only `tcpLink`, and the accessor comment names only `LogReceived` and `LogEvents`.

No new behaviour needs pinning down. The check is that the test support library and every test binary that links it still build, which catches any caller I missed through a missing declaration or an unresolved symbol. After that, the remaining simulator and window tests should run as before.